The unit tests repeat checks that the fuzz target is meant to own. One Transcoder test asserts that each named conversion (UTF16ToEncoding, EncodingToUTF16, UTF8ToEncoding, EncodingToUTF8) throws Varn::UnknownEncoding for an unknown name on a one-character text. A TimeStamp test asserts that short ISO 8601 text throws std::out_of_range and leaves the stamp unchanged. I want the unit tests to keep only what the fuzz target cannot reach, with a note saying where the rest is checked, so each behaviour has one home. The empty-text case for an unknown name should stay as a unit test.

Right now `UnknownNamesThrowFromEveryNamedConversion` calls each of the four named conversions with the text "x" and the name "UTF-8", expecting `Varn::UnknownEncoding`. It also checks that `UTF8ToEncoding("", " utf-8")` throws even when there is no text. The intent is for the fuzz target to own unknown-name behaviour for arbitrary text, which makes the non-empty checks duplicates. I still need to confirm that the fuzz target really asserts this for all four calls. If it doesn't, dropping these checks loses coverage.

Empty text is probably the one input a fuzzer finds least reliably. It is also the interesting edge case, because a conversion could return early on empty input before it ever looks up the name. So I'm keeping the `" utf-8"` check with its leading space and moving it into the existing empty-results test. That test already walks `kEncodingTable` with empty text and feeds the code pages the narrow calls don't serve. I'm renaming it to `EmptyResultsAndUnknownNames` and extending its comment to say that an unknown name throws even for no text, and that any other text is the fuzz target's to check. With that, the separate test can go. I'm not moving the four "x" checks, because a fuzzer covers them naturally.

The TimeStamp ISO 8601 table test gets the same treatment. Its loop over "", "2000" and "20000" expects `std::out_of_range` and an unchanged value of 42. I'm replacing it with a comment that text shorter than six characters throws and that this is the fuzz target's check. Before that goes in, I also need to confirm the fuzz target checks that the stamp stays unchanged after the throw, not just that it throws. After the change, the empty-results test should still pass, and the check for a throw on an unknown name with empty text must stay.